When the host changes the sample rate, a loaded loop should come out at exactly its length at the new rate, rounded. That should hold for any length, including ones whose exact converted length ends in half a frame, such as a one-bar loop at 128 BPM going from 48 to 44.1 kHz. It should hold for rates that are not whole numbers, and a loop taken round several rates and back should return to its original length.

A file load that meets a rate change before the loop goes in must not quietly claim success. It should either be read again at the new rate, or report why it failed.

In `loadLoop` today, the file is read at the session's current rate into a `LoopInstall` sized for `bufferLength()`, and that install is passed to `handOverAndWait`. If the wait does not finish, the function calls `noteFileOutcome(nullptr)`, so the caller is told the load succeeded even though the install has not been carried out. If the wait finishes but the install is not `done`, the only reason ever given is "the looper is busy". Nothing in this path accounts for the host changing the rate between the reading and the install.

That is the cause of the problem. The install was built for buffers at one rate, and by the time the audio side takes it up, the buffers may belong to another rate. The loop then either fails with a misleading message or, when the loader has stopped waiting, fails with no report at all.

The fix I want has three parts. First, the install notices that it was made for another rate and refuses itself, saying so with its own message. Second, the loader reads the file again at the new rate when that happens. I cap this at three readings, so a host that keeps changing the rate ends the load with the refusal instead of looping forever. Third, for the case where the loader stopped waiting, a shared outcome record lets whichever of the loader and the install arrives second report the result into the processor's file refusal and its outcome count.

I could instead let the install resize or reconvert the loop when it is carried out. That would mean allocating and converting on the audio thread, which the hand-over design exists to avoid. Making the loader wait without a limit would hang the caller behind a suspended host. So refusing and reading again is the better choice.

The length guarantee itself rests on the converters producing exactly `convertedLength` frames, which probably needs a look in the conversion code and its own tests. The edge cases are every residue of the 160-frame pattern between 48 and 44.1 kHz, the 90,000-frame bar whose exact length at 44.1 kHz is 82,687.5, rates that are not whole numbers such as 44100.5 and 44099.5, and repeated round trips through seven rates where rounding errors could build up. For a loop, the filter also has to read across the seam rather than padding it with silence.

The tests in this file should pin all of that down through the plugin. For each length, a loop loaded while suspended at 48 kHz should, after changing to 44.1 kHz, still be running at exactly the converted length. Two rounds through the seven rates should end at exactly 90,000 frames. A trip from 44100.5 to 44099.5 and back should restore the original length, with every frame, the seam's included, within 2e-3 of where it began. For the race, I build a `LoopInstall` at the old buffer length, share a late-outcome record whose loader party is already counted, change the rate, and carry the install out under `holdEngine`. I then expect `HandOver::refused`, `refusedForItsRate()`, the message "the sample rate changed during the load" in the record, and a count of exactly one. Finally, a real 44.1 kHz file loaded into the 48 kHz session should go in at 48,000 frames with no file refusal left behind.